Float NaN results are not the same everywhere today. When a script stores the result of a float instruction and looks at its bits, it can see different NaNs depending on the host it runs on and on whether the interpreter or the translator ran the code. Scripts should see one fixed answer, x86-64's, on every host and in both engines. That means a NaN operand comes back quieted with its sign and payload kept, and rd's NaN wins when both operands are NaN. A NaN made from ordinary numbers is 0xFFC00000. fneg only flips the sign, and fmod follows the same rules as the other four operations.

The interpreter already has a helper, float_op_result, that picks the first NaN operand and sets the quiet bit. It exists because a compiler may reorder a commutative add or multiply, which would change which NaN wins. But fsub, fdiv and fmod do not use it. They store as_bits of the host's result directly, and fmod goes through std::fmod. So for those three, which NaN comes back when both operands are NaN is left to the host. The helper also only looks at operands. A NaN made from two numbers, such as inf minus inf or 0/0, keeps whatever default the host hardware produces. That is 0xFFC00000 on x86-64, but other hosts probably produce a positive default. The script can observe this difference, so programs would behave differently across machines.

Making the rule match x86-64 is the cheap choice. The x86 host and x86 translator then need no extra work, and the other hosts and the interpreter adjust to it. I will move the helper into a shared header so the interpreter, the built-ins and the compiler's constant folding can all use one definition. Those other places get their own tests: one for math built-ins like sqrt(-1) and pow, and one for folded float constants. The interpreter then sends fsub, fdiv and fmod through the helper like fadd and fmul. I still need to check that the shared version also turns a NaN made from numbers into the negative default. On the arm64 side, the translated code needs the same treatment, and I will review how it handles flags around fsub while I am there.

The edge cases need care. A signaling NaN must come back quieted but keep its payload, so 0x7F812345 becomes 0x7FC12345. When both operands are NaN, rd's NaN wins even if only rs is signaling. This is where x86 and other architectures differ, because some prefer the signaling operand. fneg must not quiet anything: it only flips the sign, so a signaling NaN stays signaling. ftoi of any NaN gives 0x80000000. fmod needs the default NaN for inf % 1 and 1 % 0, and a NaN operand passes through even when the divisor is zero.

For this file I want one table-driven test that runs every case twice, once interpreted and once translated. It loads rd and rs with movl and applies the op to r0, r1. The cases cover three groups: invalid operations on numbers for every op, one NaN operand on either side including signaling ones, and two NaN operands in seven combinations of sign and signaling. Each check compares exact bits and prints the op, operands and engine on failure.

To be sure the translated run really goes through the translator, I set HotThreshold to 1. I also require that jit::translated_bytes for the image is greater than zero after each case. I skip the translated pass when jit::supported() is false. I save jit::enabled() before the test and restore it afterwards so other tests are not affected. HotThreshold probably comes from the engine comparison header, and the jit calls come from vm/jit.h, so I include both.

I will leave the existing FloatOperations test alone, since it already compares bits for non-NaN cases. The new test sits beside it, before the ftoi saturation test, with a comment stating the rule.